The card image loader accepts a JSON file tree with directories nested to any depth. A crafted or corrupted image can therefore nest DFs far deeper than any real card, and the recursive parse follows it all the way down. Loading should refuse such images with a clear error that names the nesting fault and where it occurs, as it does for other malformed images.

Today FileFromJson calls itself once for every entry in a directory's "files" array, passing only the parent's location string. Nothing tracks how deep the recursion has gone, so the stack depth grows with the input's nesting and the document alone sets it. Real cards nest two or three levels below the MF, so a fixed ceiling well above that costs nothing legitimate. I'll pass a depth parameter, starting at 0 from CardImageJson::FromJson for the MF and incremented per child, and cap it with a constant of 8. Counting depth on the way down is simpler than walking the finished tree afterwards. It also stops the recursion before it goes deep, which an after-the-fact check can't do.

The check goes inside the directory branch, before the child loop: if depth is already at the limit and the directory has children, fail through in.Fail so the message carries the usual location path and mentions "nest". An empty directory at the limit is still allowed, because the rule is about children appearing below that level, not about the directory existing there. FileFromJson probably has no other callers, but I should grep to be sure every call passes a depth. The malformed-image test should build an MF with twelve nested DFs and expect a fault mentioning "nest", well past the limit so off-by-one details don't matter.